If a user sets speed, gain, treble or bass for a format whose other settings skip the effects stage (for example ogg with mode=CBR), the values are silently ignored. The conversion should still run, but warn on stderr that the effects are left out and name the setting they need.

Right now the file's anonymous namespace has `effectsNote`. It switches on `EffectsRule` and builds the whole listing hint. That hint names "codec=Uncompressed" for `WhenAiffUncompressed` and "mode=VBR" for `WhenOggVbr`, and is empty for `Never` and `Always`. The conversion path needs just the condition text to build its warning. So I will split out `effectsCondition` as a public function in `cli` and declare it in the header, which must include FormatTable.h for `EffectsRule`. `effectsNote` then wraps the condition in the same sentence as before. This keeps one mapping, so I don't have to copy the switch into the runner. `Never` and `Always` still give an empty string, so the listing stays the same for those formats.

In the runner, `warnOfIdleEffects` reads the effect values and only warns when one differs from its neutral value and `encoder::effectsFollow` says the stage is skipped. It runs before any conversion work starts. The test should pin the ogg, mode=CBR, treble=5 dry run: exit code 0, one stdout line, and stderr containing "apply to ogg only with mode=VBR; they are left out".